When the divider search finds no exact setting, the window should still leave the loop boxes showing what walking every loop leaves behind: N1_HS at 4 and, if any NC loop ran, NC at the last NC of the last one with N2_HS at 4. Today the fast search reports only "not found", and the literal reference enumeration does too. That leaves nothing to check the fast search's end values against.

The window currently works out the end state from the last progress callback it saw. That value depends on callbacks rather than on the search's result, and the callbacks do not fire at all when the frequency is outside the searchable range. So a NotFound SearchResult will now carry the end loop values. The fast search gets them from the loop bounds alone, without walking the loops. That means the reference enumeration, enumerateDividersLiterally, has to report the same thing in the plainest way it can. Otherwise the agreement tests cannot compare the two.

In the literal loops, I record the values as the boxes would receive them. N1_HS is recorded at the top of each n1 iteration and NC at the top of each nc iteration. When an NC range is empty, the nc loop either is skipped by the existing continue or runs zero times, so NC is never written. That gives the "no NC loop ran" case, which is what a frequency like 123 should produce. I still set N1_HS to 4 explicitly before returning NotFound, because both N1_HS and N2_HS loops always end there. N2_HS is not stored, since it is 4 exactly when NC is set. Found returns carry no exhausted values. The agreement test should compare the exhausted field too, and should pin one concrete case where NC ends at the wide pass's last NC for N1_HS 4, plus the nothing-ran case.